The login window is tied to the main menu window. It takes the menu as its constructor argument and reaches into it for the user table, the dialog service and closing the program. It cannot be built without a full menu, and it forgets who logged in. The login should need only a parent window and the shared application state. It should record the accepted user name so the rest of the program can use it, and behave like the other converted windows.

Today TFUsuario is a plain QDialog that holds a TFMenu pointer. It reaches TbUsuario and the dialogs through the menu and closes the menu in endProgram. It also sets up its own keyboard handling and guarded button wiring by hand, and overrides event() so WindowActivate calls FormActivate, which runs unguarded there. TFParceiros is moving to the same guarded-window base with a parent and a context, so I am doing the same here. The base takes the dialogs, object name, window look and enterMovesFocus. FormActivate and FormKeyDown become overrides, event() goes away, and activation and key handling probably run guarded now, which is a small behaviour change worth a look. I will keep a reference to the context rather than a menu pointer.

endProgram now closes parentWidget() instead of the menu, so a null parent simply closes nothing before done(Rejected). On a correct name and password I will store the entered name in context_.operatorName before accept(). A test should build the login against a plain parent and a context. It should check that a correct login sets operatorName, that a wrong one leaves it unset, and that cancelling closes the parent. Callers that pass the menu need updating.